Each size-comparing benchmark parses its own command line: engine (sqlite or a postgresql:// URI), small size, large size and runs per workload, each with its own default. The copies can drift apart. All benchmarks should read these arguments the same way, keeping their own defaults.

Today a benchmark main such as the one in the other file pulls app.arguments() and reads each position by hand. Index 1 is the engine and defaults to "sqlite". Index 2 is the small size, index 3 the large size, both through toLongLong. Index 4 is the run count, through toInt. In that one the defaults are 10000, 1000000 and 9. Every size-comparing benchmark probably repeats this block, so a fix to the argument order or the parsing has to be made in each copy. The shared header already has open() and median(), so it is the natural home.

I'll add a small BenchArgs struct and a benchArgs(list, small, large, runs) helper. It keeps the exact size checks, and each caller passes its own defaults. Default arguments on the helper would hide those per-benchmark values, so I leave them out. A bad number still turns into 0 through toLongLong or toInt, the same as now. The header needs <QStringList>. Each benchmark main then calls benchArgs and unpacks the fields, which keeps the body code unchanged. Any test should check that a missing argument falls back to the given default and that each present argument is parsed in its position.